When a UBL or CII e-invoice states a prepayment or a withheld tax, the parser reports the remaining amount due as the invoice total, for example 100.00 on an invoice for 119.00 with 19.00 prepaid. The total should be what the invoice is for. Where the document's own prepaid, withheld and rounding amounts account for the gap between the amount due and the tax-inclusive amount exactly to the cent, take the tax-inclusive amount as the total and treat it as settled. A rounding on its own keeps the rounded amount due. Anything unexplained stays with the amount due for a reviewer to decide.

Today `chooseTotal` puts the payable amount (`PayableAmount` / `DuePayableAmount`) into `totalAmount` whenever one is stated. When the tax-inclusive amount differs, it keeps that amount as the single alternative. So `ubl-prepaid.xml` comes out as 100.00 with 119.00 as the alternative. Prepaid and withheld amounts are never read. The parser cannot tell a legitimate, document-stated gap from an inconsistent document, so every prepaid invoice looks the same as a broken one.

The obvious shortcut is to flip the preference and always take `TaxInclusiveAmount`. I don't want that. When nothing explains the difference, I have no basis for preferring either figure, and the amount due is the safer default for a reviewer. A rounding also differs from a prepayment. A stated `PayableRoundingAmount` means the rounded amount due is what is actually owed, so the rounded figure should stay the total. My plan is to gather what the document states between the two amounts: prepaid, withheld and rounding. If gross plus rounding minus prepaid minus withheld equals the amount due exactly, the difference is explained. In that case I set a new `totalExplained` flag on the invoice. If prepaid or withheld is non-zero, I also swap the two values, so the tax-inclusive amount becomes the value and the payable amount becomes the alternative.

The arithmetic goes through `Decimal` parse, add and subtract, compared with `!=`. That keeps "a cent off" from being waved through, and I deliberately use no tolerance. A small helper sums a list of values. If any entry fails to parse, such as "19,00", the whole sum becomes empty and the difference counts as unexplained. An empty list sums to zero, so an invoice that states nothing can never be explained by accident. Withholding is only taken from `cac:WithholdingTaxTotal/cbc:TaxAmount`. An extra `cac:TaxTotal` amount must not count, or ordinary tax would be mistaken for a withholding. In every case exactly one alternative remains, so the count of `totalAmount` alternatives is still 1.

Callers have to pass the settlement. The UBL reader supplies `cbc:PrepaidAmount`, `cbc:PayableRoundingAmount` and the withholding path. The CII reader needs its `ram:TotalPrepaidAmount` and `ram:RoundingAmount`. I still need to look at where it reads its totals and decide what it should pass as withheld. Downstream, whatever turns `totalExplained` into a field status should mark an explained total as verified and leave the unexplained one for review. The section output will now list the payable amount as the "also stated" line for the prepaid fixture.

Separately, the tax ID value now carries its scheme in the third slot, so the full UBL parse expects "VAT" there instead of nothing. This lets the field checks avoid applying Turkish check digits to a number registered under the fiscal code scheme.

The existing prepaid test flips to 119.00, with `totalExplained` true and `PayableAmount` 100.00 as the alternative. A table-driven test should pin down the boundaries. These are: prepaid adding up, prepaid a cent off, nothing stated, a non-numeric prepaid, rounding alone (119.02 stays, explained), prepaid combined with a negative rounding, a document-level withholding, and a withholding stated only as a `TaxTotal` (unexplained). The CII cases to cover are prepaid adding up, prepaid not adding up, and rounding. Each case should assert the chosen raw value, the flag, and exactly one alternative.